Where the setup library lives is looked up in many separate places. Tests, benchmarks, the setup loader and the "last here" offer each ask `LibraryWindow` or a batch helper to resolve the library file on their own, at whatever moment they happen to run. So the location can differ from one part of the program to another within a single run, and a settings change picked up mid-run can have odd effects. The installation's settings should be read once, when the program starts, and every part of the program should use that one answer for where the library file is.

Today the main window is built with no arguments. Each consumer resolves the library path when it needs it. The test file calls `LibraryWindow::programLibraryPath()` each time it opens a `SetupLibrary` to check logged runs. `LastHereOffer` falls back to that same call when it was given an empty path. `SetupLoader` calls it when taking sheet runs, and the benchmark uses `batchtrack::installedLibrary()`. The root problem is that nothing owns "the installation". The settings file is read again and again wherever the path is needed.

I want one object, made by `Installation::read(programFolder())`, to be handed to `frmVantrel` and kept on the main form. Consumers then ask it for `libraryFile()`. `LastHereOffer` keeps a reference to it instead of a path string, `SetupLoader` reaches it through `m_window.installation()`, and the run launcher gets it from `MainForm::current()`. The launcher raises an error when there is no main window, instead of quietly falling back to a path. I could keep the static `programLibraryPath()` and have it build an `Installation` internally. That would only hide the same repeated read, so I'd rather have callers go through the object.

In this test file, each place that opens the library to check what was logged now reads the installation from the program folder itself, which points at the same file the window uses. The existing comparison in the library test, which checks that the path is exactly `Data/Library.sqlite` under the test folder, still pins down where the file resolves. One edge case changes meaning. The test that writes an unusable `LibraryFile` setting must now close and recreate the main window after writing it, because settings are taken at start. That test should confirm that a new start, and only a new start, sees the bad setting and explains why.